The MOX API tests use helpers with generic names: SetOption in the mox_case_api namespace, kStartUpLine in the data-export test and Sum in the record test. The mox case header also defines kMissing, Number and a loader for the Zant norms, which are not MOX-specific. These generic names are likely to clash, or to read ambiguously, once MOX tests are built alongside other instruments' tests or include their helpers. The MOX helpers should have names that say what they belong to, and the shared helpers should be defined only once.

Today the mox_case_api header declares an inline SetOption(option, value) that calls SetMoxOptionValue. The comparisons, ability-memory, record and data-export tests all call it as plain SetOption. The same header also defines kMissing as -999, a Number(text) helper that turns an empty text into kMissing and anything else into std::stoi, and LoadGeneratedZantNorms, which loads the Zant data files. Nothing in that list belongs to MOX except the option setter. The data-export test has a file-level kStartUpLine, and the record test has a free function Sum that adds up kValues entries for a list of details. These are the kinds of names another instrument's test helpers would probably also use, so any build or include that puts them in one place risks a redefinition or an ambiguous call.

My fix is to rename the MOX-specific pieces and remove the generic ones from the MOX header. SetOption becomes SetMoxOption, matching the SetMoxOptionValue entry point it wraps. kStartUpLine becomes kMoxStartUpLine. Sum becomes DetailSum, which also says what it sums. The body of the option setter stays exactly as it is: it still forwards option and value to SetMoxOptionValue. kMissing, Number and LoadGeneratedZantNorms come out of the MOX header. PrimaryRaw and PrimaryScaled still call Number after that, so Number and kMissing have to be reachable from a shared header that the MOX header includes. I still need to check that this header exists and defines them with the same meaning. If it does not, the MOX header will not compile. The Zant loader probably belongs with the Zant test helpers, and whatever uses it needs a look so that it still finds it.

The other option is to wrap each test file's helpers in its own namespace. That would not help with the header's inline functions once two case headers are included together, and the caller would still read an unclear SetOption. Renaming is plain and easy to search for.

Every call site has to change. In the comparisons tests that covers option 2 inside the significance loops and the resets to 0 or 1 after them. In the ability-memory tests it covers options 3 and 4, including the lambdas in the bands table that set and restore kFsiq. It also covers option 0 in the record reset test and option 4 in the export ability-name cases. DetailSum is used many times across the DerivedScores table, including inside the Retention arguments, so all of those uses need to change. kMoxStartUpLine appears in both the write check and the append check. A missed use will show up as a compile error, not as a silent behaviour change.

Because nothing here changes behaviour, the existing tests are the check: they should build and pass with the same expectations, such as the "10.00" critical value and the doubled start-up line after an append. The one thing worth confirming is that Number still maps the empty text to -999 through its new home. PrimaryRaw and the other readers that report missing scores rely on that value.